When a new numbered disc folder cannot be made, for example because a dangling link already holds the next DVD_DISCn name, the user is given no reason today. The failure should report which folder could not be made and why, through a translatable English message. That message has to be counted among the UI texts.

Today the UI text table holds 374 entries. Those are the 367 keys, the closing-session text's own key, and the port's own messages: help, address failures, the unknown-norm refusal and the source link. NewDiscFolder takes the first free DVD_DISCn name. When creating that folder fails, it returns an empty string and tells the user nothing. I want an optional out-parameter for the reason. It will be built from a new translatable message, "Cannot make the disc folder <path>: <system error text>", so it goes through the UI text table and not a hard-coded string.

That new entry makes the table 375. The count test and its comment have to grow by one and name the disc folder. The authoring test needs InitUITexts so the English text is in place. The authoring test should also pin down the dangling-link case: a symlink sitting on DVD_DISC6 gives an empty result, and the reason names that path and the strerror text for EEXIST.